Removing a dissection leaves a stale "was in dissection" mark on a member that no longer has its tax lines. Currently only the taxed row gets cleared. When a dissection is removed, every row that belonged to it should drop that mark, including members whose tax lines are already gone. Otherwise leftover marks misdescribe the rows and can confuse later dissection handling.

RemoveDissection clears the dissection number and the DissectionMember flag on the member rows, and the test checks that the taxed row loses WasInDissection. Nothing in the test covers a member that carries WasInDissection while its tax lines are already gone. I suspect the clearing step only looks at rows that still have tax lines, or only at the row that produced the tax. If so, a plain entry with a leftover mark keeps it after the dissection is dissolved. The fix is to clear WasInDissection on every row that belonged to the dissection, not just the taxed ones. I should check how RemoveDissection chooses which rows to touch, and check that a neighbouring dissection's rows keep their marks.

The test stays on the existing flow. After RefreshTaxEntries, I set WasInDissection by hand on item 0, which plays a member that lost its tax lines. Then I call RemoveDissection from row 3. The expected return value, the row layout, the cleared Dissection values and the cursor position stay the same. The WasInDissection check now covers both taxed and first, and taxed must still get a new dissection number that differs from the old one.